When the program is ended by a signal from another process (SIGTERM, SIGHUP, SIGQUIT) or stopped with SIGTSTP while the operator is halfway through typing the password, we cannot currently check what happens to the half-typed line. It may stay in the terminal's input queue, and the shell would then read it as its next command. The test helpers need to cover this case. A test should show that no typed byte is left for the shell, the terminal settings are restored, and the password never appears on screen.

The terminal test support can already start the built program on a pseudo-terminal through a TerminalSession built from a TerminalLaunch. It can run a body as a foreground job with asForegroundJob and send a signal to the child's pid with sendSignal. It cannot run the program itself inside such a job, because the argv and environment setup and the execve live inside the TerminalSession constructor. Once the program is a job of its own, signalling the session child also misses it. Nothing lets a test see what is still sitting in the terminal's input queue.

I'll move the argv and env preparation into a ProgramExec object that keeps the strings alive and has an exec() that returns 127 on failure. The TerminalSession constructor then uses it, and a test can call program.exec() inside asForegroundJob. TerminalLaunch gets a wrapper vector of words placed before the program path, so a tracer can run it. signalForeground sends the signal to tcgetpgrp of the master as a group, the way a shell's kill would reach the job. pendingInput switches the slave out of canonical mode with VMIN and VTIME both 0, so a half line with no Enter can be read too. It drains that input and restores the original settings. I'm also adding inNewSession, which runs a job under setsid so the terminal is no longer its controlling terminal, for cases where no job control is present.

The test should type the password with no Enter and wait briefly so the bytes reach the queue. Then it signals each of SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It expects an empty pendingInput, line mode with echo, and no password in the output. For SIGTSTP it continues the job and expects the password prompt to be asked again with echo off.